Exported pictures misbehave. In the SVG, the thinnest lines depend on a non-scaling stroke that SVG 1.1 does not have and librsvg ignores, so they come out wrong in those renderers. A large PNG export builds the whole image in memory. Saving to a pipe or a device tries to replace it with a temporary file. Exports should work in every case, and the header's comments should describe what the writer actually does.

Today the header says the SVG has view box 8000 x PictureHeight, and the writer emits thinnest-pen lines with stroke-width 1 and vector-effect non-scaling-stroke. It also says every file goes through QSaveFile, and the writer builds each file fully in memory before it is written. The vector-effect attribute is the cause of the SVG problem, because SVG 1.1 lacks it. I will instead give those lines a width of 8000 divided by the width of the view the picture was recorded for, so they are one view pixel wide in any renderer. That means the picture has to carry viewWidth. When viewWidth is zero, the code falls back to 800.

For output I am replacing QSaveFile with an OutputFile that uses a temporary file only for regular files and writes straight into pipes and devices. Folders, other kinds of file and unread pipes each get their own translated reasons. The PNG is drawn and written in bands (view/pngwriter.h), so memory stays bounded at any size. SVG and PDF are still made in memory first. I need to rewrite the header comments to match all of this. Tests should pin the SVG stroke-width value for a known view width, check that output to a pipe is not replaced, and check that banded PNGs match the whole-image output.